RDKINST writes the conduit registry through its own temporary-file-and-rename step, separate from how every other writer in the project publishes files. If the process is killed halfway, it leaves a pid-named leftover that nothing ever cleans up. It should publish the registry the same way the rest of the project does. In addition, failures to lock, read or write the registry should exit with status 2 instead of 1, so scripts can tell an I/O failure apart from other failures.

Today RunRdkinst takes the registry lock, reads the file whole, computes the new text with WithConduitEntry and hands it to a local Replace helper. Replace creates "path.pid.new", writes, flushes, closes and renames it over the registry, removing the temporary only on a failure it can see. A crash between create and rename leaves that file behind for good, because the next run picks a different pid and never looks for old ones. Replace also does not sync the folder after the rename. The INI writer, the table receiver and the export OutputFile each have their own variant of the same steps, and those variants differ in naming, cleanup and syncing.

Instead of patching Replace, I am routing the registry write through the shared publishing code in platform/publish_file.h, calling it as platform::PublishWholeFile(path, text). The other writers are moving onto the same helper, so temporary naming, stale-file removal and the move into place get fixed in one spot. I delete Replace and add the include. The lock, the read and the "already registered" early return stay as they are.

For the exit status, the three I/O failure paths (lock held elsewhere, unreadable registry, failed write) return 2. I still need to check what option-parsing errors return and update any callers or docs that test for 1. Tests should cover three cases: exit 2 when the lock is held, exit 2 when the write fails, with the original registry left intact and no temporary remaining, and an unchanged exit 0 when the conduit is already registered.